Every stored rights string grants access by position in the main menu, and today those positions come from the order of the menu rows alone: each entry simply gets the next number, starting at 2. If anyone inserts, moves or drops a row, every later position shifts, and existing rights strings quietly start granting different menu items. The toolbar icons have the same weakness, because they are matched to buttons by order in a separate list. I want each menu item's position and each toolbar button's picture fixed against accidental change, with tests that fail the moment one drifts.

Right now buildMenu in the menu table walks a static array of rows and hands out positions with a running counter that starts at 2 and goes up by one per row. A row carries only its item name, caption and whether it is a top-level entry. The position exists nowhere except as a side effect of row order. The header comment says as much: the entries take positions 2, 3, ... in table order. Login applies rights strings against this table and the rights editor builds its tree from it, so the number of each row is really part of the stored data format. That is the wrong place for it to be implicit.

The fix I want is to write the position into every row of the menu table and copy it straight into the MenuEntry. Keeping the counter and adding a comment warning people not to reorder would not be enough. The failure is silent, and a comment does not stop a careless insertion. With explicit numbers, moving a row no longer renumbers its neighbours. A duplicate or a gap becomes a visible mistake that a test can catch. I also reserve the vector to the size of the rows array, since the count is known.

The toolbar has the same weakness in another form. buildToolbar keeps a parallel array of QStyle::StandardPixmap values and steps through it with an index alongside toolbarTable(). Insert a toolbar entry and every icon after it shifts. It can also run off the end of the array. I give each ToolbarEntry its own icon, named as a string such as "SP_DirHomeIcon". buildToolbar then resolves that name through QMetaEnum::fromType<QStyle::StandardPixmap>() and keyToValue. Naming by string keeps the table header free of QStyle, and the name reads plainly in the table. The catch is that a misspelled name returns a negative value. I skip setIcon in that case rather than cast garbage. The result is a button with no picture, so a test has to catch it. Filling in the icon names in the toolbar table itself is a separate step I still need to do.

The header comment has to change to say that each entry states its own position, 2 through 44, in menu order. Nothing about the meaning of position 1 changes; it remains the root of the rights tree.

For tests, I want the positions pinned one by one in the main-window test, as data rows mapping each item name to its number. Then a change to any single position fails with that item named, rather than one big comparison. The test looks the item up with menuIndex and checks that the index is valid before reading menuTable() at it. A second test collects all positions, sorts them, and compares against the full run 2 through 44. This catches duplicates and gaps when someone adds a row without picking a fresh number. A third test builds TMain_form, finds each toolbar button by name from toolbarTable(), and checks that its icon is not null. That covers a bad icon name, which the build code now tolerates quietly.

Edge cases: a new menu item later needs a number above 44, and the range test has to grow with it. That is deliberate, since extending the rights format should be a conscious step. The test file needs <algorithm> for std::sort, and the menu table needs <iterator> for std::size.